When the daemon reports a failure, client commands such as editing tasks currently end the process on the spot, deep inside the response handler. The failure should instead come back to the caller as exit code 1, so commands finish through the normal return path and stay testable.

Right now `edit_task_properties` calls `handle_response` in two places and then returns an empty `CommandResult`. It does this when the daemon's answer is not an `Edit`, after dropping `held`, and again after `hand_back` returns the edited tasks. On a `Failure` response, `handle_response` prints the failure and calls `exit_process(1)`. That is why the empty return is only reached when the response is not a `Failure`. Killing the process this far down skips unwinding and makes the behaviour impossible to check in a test. The follow and tail code has the same habit, with `end_with_message` and the `Failure` branch in `follow_remote_log`.

I'm making `handle_response` return `CommandResult`. A failure gives `ExitCode{1}` and everything else gives the default. Every caller then returns that value directly. Here that means both exits of `edit_task_properties`, plus `send_and_handle`, `add_task`, `show_task_logs` and `manage_groups`. Keeping a separate "was it a failure" check would only duplicate what the result already carries. Success and `Close` must still produce a default result. Tests should confirm that a `Failure` in either edit step yields exit code 1 and that the process keeps running.